The headless input tests do not run the game's real setup. They open a hidden window themselves and use a graphics server that has no device and only pretends to take screenshots. So Alt+Enter is never checked for actually switching to full screen, Print Screen is never checked for actually writing an image, and cursor mapping is only checked in a plain scaled window. I want these tests to start up the way the game does, on a real off-screen OpenGL device. They should prove that the window and device really change mode, that exactly one screenshot file is written, and that the cursor maps correctly in full screen where the picture has bars around it.

Right now each test registers a window class and creates a hidden 800 x 600 window itself. It builds a CountingGraphServer with the default constructor and attaches it with setGraphServer. That server overrides saveScreenshot so the call only records a name and returns true. If no video driver is available, the test skips. The result is that nothing checks the path the game really takes, where the graphics server creates the window and device and the input server is created after it. Screenshots, the full-screen switch and cursor mapping are all checked against a stub.

My plan is a fixture that follows the game's order. It builds the real graphics server on the off-screen device: 1024 x 768, windowed, with the arguments the constructor expects. It then touches the event source, flushes any startup events, and creates the input server. The constructor reports failure by throwing a uint32_t code. I catch that, turn off log capture, and FAIL with the code and the captured log, so a missing device gives a readable reason instead of a silent skip. I'm choosing FAIL over GTEST_SKIP on purpose: these tests only mean something with a device. TearDown releases input before it resets the graph server, because the input server probably still refers to the window. The pump loop becomes a member of the fixture so both tests can use it.

For the frame-loop test I drop the screenshot override. The app's render now calls beginScene and endScene, so a real frame exists to capture. The screenshot folder points at a temporary directory. After the run I list that directory and expect exactly ScreenShot000.bmp, which pins "one file per press, however long Print Screen is held". I also check isFullScreen on both the server and the window, so the toggle count is backed by a real change of mode. The mouse checks leave this test and move into the cursor test, so the frame loop only covers keys.

The server creates the window at the back-buffer size, so the cursor test first sets the client rectangle to 800 x 600. It asserts that size before relying on it, since a window manager could refuse the change. The scaling expectations stay as they were: 400,300 maps to 512,384 and 200,150 maps to 256,192. The button state for code 292 now goes from 2 on the press to 1 after the release. In the exclusive-mouse step I call initMouse(false, false) and keep checking that the cursor hides without relative mode or a pointer grab.

Then I switch to full screen through the server and ask the window for its picture rectangle. A motion at the centre of that rectangle should map to 1024*(pw/2)/pw and 768*(ph/2)/ph. I write the expectation with the same integer division so odd sizes don't cause an off-by-one. Bars exist only when px or py is above zero. The display size of the off-screen device is not known in advance, so I check a point just inside a bar, expecting a negative coordinate, only in that case.

Other code probably has to support this. The test relies on the app honouring a screenshot folder, on log capture, on a temporary-directory helper, and on window queries for full screen and the picture rectangle. Each of these needs a look to confirm it exists or behaves as the test assumes, especially that bar points really come back negative.